On the Update Representatives form, the buttons that belong to a list do not sit, or tab, the way the layout reads. On the Licensing tab, pressing Tab from the representative-states list should go to that list's Insert, Change and Delete buttons first. After them it should reach the fields below in the order they stand. Keyboard users need Tab to follow what they see on screen.

Today the form builder places a list's buttons by tab only. A group puts its fields in a QGroupBox, and that box is added as a row of the page's form. So a list and its buttons cannot sit in a group's box, and controls that stand between parts of the column may be out of order when Tab moves. The declarations need to let a button, and not only a field, name a group. The section lookup then has to work from a tab and a group rather than from a FieldDecl. A group's box should also stand in the page's column, with a fresh form started after it, so that fields which follow the box come after it both on screen and in the tab chain. A group's Page keeps a pointer to its outer page, probably so that lists and buttons inside the box can find their way back.

The test on this form pins down the exact visit order for ten Tab presses, starting from "Browse Representative States". I tick "GP Approved" first, probably so that "GP Date" can take focus and appears in the order. Because the box is ticked, Cancel asks whether to save, so the test answers No before it checks that the dialog was cancelled.